The detection test file doesn't match the project's formatting rules. Its includes are grouped differently from the other tests: the header under test sits below gtest and the Boost headers, not first. Several long expectations and constructor calls are wrapped by hand in ways the formatter would not produce. Other test and source files are being brought in line at the same time. The goal is for this file to come out of the formatter unchanged, with no change in what any test checks. That keeps later diffs free of whitespace noise.

Today the detection tests start with gtest and then sys/stat.h. The Boost asio headers follow. Only after those come cli/detection.hpp and the helper and runtime headers. The expected JSON strings in FindsAgentsAndReadsVersions and CliDetectCommand are split across lines by hand, and so are the Headless constructor calls with their PATH, HOME and XDG_DATA_HOME pairs. None of this is wrong behaviour. It is just not what the configured formatter emits, so running it over the tree would rewrite this file and mix layout changes into unrelated work.

The fix is to run the formatter and accept its output rather than hand-tune the layout. The formatter's include handling puts the file's own header, cli/detection.hpp, first in its own block. gtest then joins sys/stat.h as one angle-bracket block, Boost stays its own block, and the project helpers keep their order. I'll let the tool do this instead of grouping by hand, because the same ordering is being applied to the process test, where platform/process.hpp moves to the top and gtest lands among the system headers. Matching the tool is the only way the files stay stable.

For the long expressions, the formatter keeps the first string literal beside EXPECT_EQ's opening argument and breaks after a concatenation operator. In CliDetectCommand it breaks after EXPECT_EQ's first argument instead. The Headless initialiser lists now fit on one continuation line after an opening parenthesis break. I need to make sure no literal is split or altered. The raw strings must still join to exactly the same JSON: provider, providerCode, path and version in the same order, wrapped around the same path expressions. Adjacent-literal mistakes would change what is compared, so I'll read each concatenation against the old text.

No test logic changes, so no new test is needed. The check is that the suite still builds and each expectation compares the same strings as before. Detection should still find two agents with versions 2.0.14 and 0.46.0-alpha.3, and cli_detect should still give 0.50.1 for codex and an empty array when PATH points nowhere. A second formatter run over the file should produce nothing to change.